The simulated instrument has no way to send a data reply carrying the wrong read kind. Because of that, the client's handling of a reply meant for a different read cannot be exercised. There is also no way to see which commands the simulator has actually received. Wanted: a `wrong-read-kind` fault that can be injected, and a `commands` control line that lists recently handled command codes. Together they let tests check that failures are diagnosed with the right cause.

At present the Instrument counts requests in `handled_` but keeps no record of which commands they were. `applyFaults` knows about faults that corrupt framing, chunks and records, but none that alters the read-kind byte of a `CmdRead` reply. I am adding a `WrongReadKind` kind. It applies only when the command is `CmdRead`, so a bind reply keeps its product code. It writes the kind byte at `p + 1`, using `fault.arg` when that is positive and otherwise `readKind + 1`, which mimics the reply of the next read. `readKind` is already computed in `handle` from `payload[0]`, so no new plumbing is needed. Its name goes at the end of the enum and of the name table so existing indices and the parse loop's bound stay consistent. The `times` countdown then removes the fault as it does for the others.

For visibility, `handle` appends each command to `recent_` under the existing mutex. Once there are 64 entries it drops the oldest, giving a bounded history with the oldest first. Erasing from the front of a 64-element vector is cheap enough here, so I don't need a ring buffer. `recentCommands()` returns a copy under the lock, and the control verb `commands` prints the codes. The tests should pin down that the default kind is the next one and that an explicit arg overrides it. They should show that non-read replies are untouched and that the fault list empties after its uses. Finally, after 100 requests the history should hold exactly 64 entries.